Crypto helpers such as random UUID generation and SHA-256 hashing live under the auth module, yet rooms, pricing and invites reach into auth just to mint ids or hash tokens. Make these helpers a shared utility, so other modules no longer depend on auth for them.

This file builds an active user. It hashes the password with the PasswordHasher, throws if hashing fails, and fills a storage::User with an unqualified random_uuid() that comes from the auth/crypto header. Since that helper is moving to a common location under the common namespace, this file has to include common/crypto.hpp. The call also has to be qualified as common::random_uuid(), because being inside brimhale::auth will no longer find it. The longer call pushes the brace initializer past the line width, so it gets reformatted. The field order and the trailing true stay exactly as they are.

I could leave a forwarding alias in auth, but that keeps the confusing dependency alive. Moving every caller to common in one step is cleaner. The invites routes already use common::sha256_hex, and rooms and pricing are dropping their auth/crypto include. Anything else that still includes auth/crypto.hpp needs a look. Tests should still show that a created user gets a fresh UUID and a normalised email.